Image pixel buffers come from the ordinary heap, and every new image writes every pixel once during construction, even when the fill colour is zero. For big images this is wasted time and misses large-page backing. Large images should live in large pages. A zero-filled image should cost no extra pass. Pixel access, copying and comparison must behave exactly as before.

Right now the Image class keeps its pixels in a std::unique_ptr<Color[]>. The constructor creates it with make_unique_for_overwrite and then always calls fill, so a transparent or zero image is written in full. I want the pixels in the zeroed-memory handle from core/zeroed_memory.h, allocated through allocateZeroed. Because that memory already comes back zeroed, the constructor only needs to call fill when the colour is non-zero. Its get() probably returns an untyped pointer, so data() has to cast to Color*. I'll route row(), fill, the copy constructor's memcpy and operator== through data() instead of touching m_pixels directly. Moves should still work through the handle, but I'll check them.

While in the allocator I noticed a sizing problem. It maps bytes plus one large page but keeps a length rounded up to whole pages. When bytes is not a page multiple and the start needs alignment, the tail calculation can underflow. So I'll round the length first and map length plus one page.

Tests should cover:
- a zero image reading back all zeros
- a non-zero fill reaching every pixel
- copies comparing equal
- row addressing
- an image whose byte size is not a multiple of the large page